Our test helper for quenmar-check can only run the tool to completion and hand back exit code, stdout and stderr. We need to test behaviours it can't reach today. One is a run whose stdout can't be written, for example when stdout is /dev/full. Another is a tool that is interrupted by a signal while it works. The helper should let a test start the tool in the background, send it a signal, and send its stdout to a chosen path. It should also report which signal ended the process, so those tests can check the new exit statuses and interruption handling.

Right now RunTool does everything in one go. It forks, and in the child it opens the .tool-stdout and .tool-stderr files in the work folder, chdirs, redirects onto them and execs. The parent blocks in waitpid, reads both files back and removes them. Between fork and wait, a test has no way to act on the process. Stdout always goes to a fixed file, so a case like "stdout is /dev/full, expect exit 74" can't be set up. When the process dies by signal, nExit is -1 and nothing more is known.

I'll split the work into a StartedTool object: its constructor forks and execs, Wait reaps, and Signal calls kill. RunTool then becomes just StartedTool(args, workDir).Wait(), so existing tests keep their behaviour. I prefer this to giving RunTool callback parameters. A test that interrupts the tool needs to hold the running process, sleep or poll, signal it, then wait, and an object fits that shape better. The constructor takes an optional stdout path. When it is empty, stdout goes to the usual capture file and is read back. When it is given (a device, say), the child opens that path for stdout and Wait neither reads it nor removes it. I record that choice in m_bCaptureOut, because deleting /dev/full afterwards would be very wrong. Stderr is always captured. The child still does only open, chdir, dup2, execv and _exit, so nothing runs there that isn't async-signal-safe.

The object owns a child process, so it has to be non-copyable. If a test bails out before calling Wait, the destructor sends SIGKILL and reaps the child, so no zombie or stray tool outlives the test. Wait sets m_pid to -1, which keeps the destructor from killing or waiting a second time. ToolRun gains nSignal, filled from WTERMSIG when WIFSIGNALED holds and 0 otherwise, so signal tests can assert on the cause directly. I also need to add the signal.h include for kill.

The first user is the single-case test that runs with "/dev/full" as stdout and expects exit 74 and a "stdout: cannot write the result" message. The existing RunTool-based tests should pass unchanged, which shows the refactor kept behaviour. Later tests can use Signal together with nSignal.